The checksum header for capture scripts has two declarations that run past the project's line-length limit: the start-text constant and the CaptureChecksum prototype. Wrap them so the header conforms to the project's formatting. Names, values and behaviour must stay exactly the same.

In this header, kChecksumStartText is declared with its whole string value on one line, and the CaptureChecksum prototype puts all three parameters on one line. Both lines are too long for the project's column limit. The neighbouring kChecksumEndText line already fits, so I leave it as it is. Other capture code in this batch, such as the validation test, is getting the same wrapping. The fix is only to wrap the lines the way the formatter would.

For the constant, I break after the equals sign and indent the string on the next line. I do not split the literal into adjacent pieces, because that would make the text harder to grep for. For the prototype, I move the length parameter to a second line and align it under the first parameter. Nothing changes semantically: the string value, kChecksumSeed and the function signature all stay the same. The existing checksum tests should keep passing without edits, and running the formatter over the file should now leave it unchanged.